The reservation for matched bars in match_window_bars uses a bare 64 that appears twice, with no word on what it stands for. Give that sizing heuristic a name and a short explanation so readers know why it is there and can change it in one place.

Today match_window_bars reserves hit_id and hit_row with std::min(n, m * 64), where n is the total bar count and m the number of window minutes. The 64 is a guess at how many securities' bars land on each window minute. It is written out twice, so anyone tuning it has to find and change both copies consistently. Nothing says what the number means. I'll pull it into a local constexpr size_t next to the reserves, with a comment that this is room for a few dozen bars per window minute and is capped at all bars. The value stays 64, so behaviour is unchanged.

I keep the std::min(n, ...) cap as it is. It matters when m is large relative to n, because then it stops the reservation from going past the bar count. Since the reservation only sizes capacity, any value gives the same results. Tests need no change beyond the existing matching results staying identical.